An unclipped series with a value or base far off the page draws differently from how it measures. A bar to such a base is drawn out to the saturated coordinate, -32767 for instance. When the picture is measured, the same bar is cut to the ±30000 rectangle that confines unclipped lines, and its outline is dropped. Step outlines, error bars and markers are treated the same way. A copy of the page sized from that extent therefore does not hold what is drawn. Every output should draw the same shape, and the measured extent should hold all of it, outline included.

Today `DrawBar` only cuts a bar to the display rectangle when `Clipping == 1`. Otherwise it normalises the corners, saturates them with `Sat`, and draws the polygon as is. A bar to a base of 100 on a page where that lies far above therefore comes out as `PLY 2700,-32767 …`. In `OUT_EXTENT` mode the same call goes through `SeriesContext::Measure`. That draws into a private rect, intersects it with `kUnclippedLimit` and unites only the cut part, so the extent stops at 30000 exactly. The outline's 11 beyond the bar vanishes, even though the pen really draws there. `DrawStepOutline` and the marker path in the extent code use `Measure` the same way, and the error bar probably does too. The picture is measured as one thing and drawn as another.

The cleaner fix is to make the drawing itself respect the limit rather than to fake the measurement. `kUnclippedLimit` already confines unclipped lines, and a bar or step should end where a line to the same value ends. So I make `DrawBar` choose its cut rectangle: `c.display` when clipping is 1, `kUnclippedLimit` otherwise. It then runs the one overlap-and-clamp path for both cases. `DrawStepOutline` likewise passes `display` or `kUnclippedLimit` to the segment clipper, so the outline ends where the fill does. Once the shapes are cut on every output, what they add to the extent is simply what they draw. `OutPolygon` and the segment draw can write straight into `c.extent`, and `Measure` has no reason to exist, so I delete it.

Markers and error bars are different. A marker is drawn only when its point lies on the page, clipped or not. An error bar, as I understand its path, is drawn only while its ends lie on the page. Neither ever reaches the saturated coordinate, so there is nothing to cut. I keep them uncut and let them count whole: `DrawMarkerInk` gets `c_.extent` directly. I update the comment there, and the one on `kUnclippedLimit`, which no longer speaks of shapes counting "only within" it. The error bar's call site still needs a look, to confirm that it drops `Measure` and counts whole.

Edge cases. A bar lying wholly outside `kUnclippedLimit` falls to the zero rect and is skipped, as a clipped bar outside the display already is. A bar partly outside is clamped on the far side only, so its near edge stays exact. With a pen, the extent now reaches the limit plus the outline. Without one, it reaches the limit alone. Markers beyond 30000 now extend the extent past it; that is deliberate, since they are drawn there.

Tests need adjusting to pin this down. In `BarBaseBeyondThePageKeepsItsSide`, the unclipped bar's drawn polygon should read -30000 instead of -32767, which shows every output now cuts it. In `ExtentHoldsWhatEachFormDraws`, the far-base cases for forms 8, 12 and 10 should reach 30000 + 11. Form 9, which runs sideways, should reach -30000 - 11 on the left. The far-value loop should expect a bottom of 30000 + 11 for each bar or step form. The error bar case should expect 32000 + 11, whole. The size-50 marker cases should expect Y(-28.54) plus their outline or bare size, no longer capped at 30000.

These expectations pin the three properties I care about. Drawn and measured shapes agree. Outlines count wherever they are drawn. Only shapes that can run off to the coordinate limit get cut, and only to the same rectangle as lines.